Playing an animation is wasteful today. The worker packs each frame exactly like a full decode, so every frame gets a fresh memory file whose pages have to be made again. Frames come one after another, often at small sizes, and this churn costs time per frame. Small frames should reuse one buffer across an animation. Large frames should keep working as they do now, and the buffer's memory should be given back when the animation ends.

Today the worker's Serve loop hands every decoded bitmap, animation frame or not, to Pack. Pack calls PackBitmap, optionally passing the shared block the rows already sit in. The viewer side also treats a DecodeFrame reply with ReadDecode and Materialize, the same as a load. I'm adding a frame path next to it, PackFrame. It writes frames up to FrameCopyBytes into a single per-worker memory file that is mapped once, rewritten for each frame and never sealed, and it falls back to PackBitmap for anything larger. I'm choosing this over pooling sealed files because a sealed file can't be written again. In exchange, the viewer has to copy each frame out immediately, which ReceiveFrame does. In this file, Pack gets a frame flag that defaults to false, so the preview call keeps using PackBitmap. The result path passes true only when the request kind is DecodeFrame.

The frame file needs a lifetime. Any request that isn't DecodeFrame means the animation is over, so Serve calls ReleaseFrameFile before handling it. The viewer releases its frame rows in Send for the same reason. The test should check several things. Two consecutive frames should arrive in the same inode, and the first frame's copy should keep its colour after the file is rewritten. Replies with excess pixelBytes, a truncated file or a wrapping offset should yield no frame. An oversized frame should arrive in a different file and still decode correctly.